When a script runs to its end, keys it typed may still be waiting for the console's programs to read them. klavrun then reports success even though those keys are lost. It should keep typing them while a started program is still taking them. It should fail the run, saying how many bytes were dropped and why, when the keys can't all be delivered.

Right now RunScriptFile returns kExitDone as soon as RunLoop completes. On platforms where typing keys only queues them for the console's programs, whatever is still queued at that moment is silently discarded. On Windows, keybd_event puts each key into the input queue as it is typed, and the simulated console takes keys at once, so nothing is ever left there. I want a platform-level query declared in this header: it keeps typing the queued keys while a program klavrun started is running and taking them, and it gives up either when no such program is left or after the programs have taken nothing for an idle limit (0 means no limit). It returns the bytes given up and whether the stop was a timeout. The Windows and simulated versions just return zero bytes and false.

The caller passes Run.WaitTimeout as the limit, so the existing wait_timeout setting governs it rather than a new option. If any bytes remain, it writes one line to standard error naming the cause and exits with kExitLineFailed. Like ConsoleCanChange, the query is a property with no trace line, so recorded traces stay unchanged. Tests should check that a run that completes normally on the simulated world still exits kExitDone. Where a platform can report leftover bytes, they should check both error messages and the failing exit code.